When a city picked from the list has impossible coordinates, the error message states the allowed latitude and longitude ranges as hard-coded text. It should state the ranges the program actually checks against, so the message cannot drift from the validation.

In List2_Click, the city's latitude and longitude text goes through tryTextToNumber and is checked with within() against LatitudeInput and LongitudeInput. If the check fails, the tell() message repeats "-90 et 90" and "-180 et 180" as literal text. Those numbers duplicate the limits held in the input descriptors. If the descriptors change, the message would state bounds that no longer match the check. The command-line side seems to be moving its argument bounds onto shared pointing-input descriptors too, so this is a good moment to stop repeating the numbers here.

I'll put %2 to %5 placeholders in the message and fill them from LatitudeInput.lowestDeg/highestDeg and LongitudeInput.lowestDeg/highestDeg through NumberToText, in one multi-argument arg() call alongside city->name. NumberToText applies the locale's decimal separator and, for whole values, writes no separator. A test should pin down that the message for an out-of-range city shows the descriptor bounds, and that the placeholders are filled in the right order.